The end-signal test for the program's sounds does not build or make sense on Windows. It depends on SIGHUP, and it compiles a lock-helper function that the Windows build never uses. The test suite should build and run on Windows too. There it should check an orderly end when the session ends.

The data function for anEndSignalAfterASoundEndsTheProgramInOrder adds rows for SIGTERM, SIGINT and SIGHUP. SIGHUP does not exist on Windows, so the file fails to compile there. Even on POSIX the rows only exercise POSIX signals. On Windows the matching situation is the session ending, WM_ENDSESSION. I'll guard the three signal rows with Q_OS_WIN. In the Windows branch I'll add a single WM_ENDSESSION row that carries 0 as its signo. This keeps one data column and one test body rather than splitting it into a separate test. The test body probably needs to treat 0 as "send a session end" and not call kill, so that part still needs a look.

instanceFree calls LOCK_HELPER through QProcess::execute. Once the Windows paths stop using it, it probably becomes an unused function and triggers a warning. Marking it [[maybe_unused]] avoids scattering more platform guards. The test should pin down that on both platforms the program still ends in order after a sound has finished.